Showing the main window feels slower when a theme is on, and nothing measures how much each theme costs. I want a benchmark that builds the main window with a chosen theme, shows it and paints it once, for no theme and for each of the theme settings, so the slowdown can be seen and kept in check.

The benchmark file already times loading and saving the configuration and the help viewer's first opening, and it has a MainFormHarness that loads a configuration document and creates the form. No benchmark measures the first showing of the main window, and none compares themes. ApplyTheme puts the sheet on the menu bar, the tray menu and the navigation bar. It also loops over every QMenu under the menu bar and sets the sheet on each one again, though those menus are the menu bar's children and probably take its sheet anyway. I want a number for what that costs before I drop the loop.

I'll add a benchmark with one argument for the Theme value: 0 means no theme, and I run 0 through 3, 3 being the heaviest sheet. The document puts that argument into the Theme element, and the harness loads it once. Each iteration creates the form, shows it and grabs it once so that a real paint is timed, then resets it. The shell test should check that a menu-bar menu such as HelpMenu and the tray menu end up styled, while PageControl does not.